Sorting on a field reads documents differently from queries and aggregations. A path that runs through a list of objects, such as items.price in {"items":[{"price":1},{"price":3}]}, gives no sort key, so those documents fall to the "missing" position. Any dotted path also falls back to its parent's value, so {"a":"x"} sorts as "x" on a.b. A multi-valued field can also be ordered by its first element alone. Sorts should read each document's values the same way the rest of the system does, so ordering matches what the document actually holds at that path.

Today extractKey calls lookupPath, which stops at the first list it meets on a path. When the value found is an array, the mode decides the key: SortMode::first takes the front element, and the other modes go through listKey. When nothing is found, it strips the last segment and uses the parent whenever that parent is not an object. That fallback exists so title.keyword reads title. It also applies to every other dotted path, so a.b quietly reads a. A list of objects on the way yields nothing at all.

The document readers now have a shared entry point, docvalues::readPath. It follows a path through lists of objects, gathering and flattening the values and leaving nulls out. It lets only real sub-fields read their parent: mapped sub-fields through resolveValue, and unmapped paths ending in ".keyword". Rather than keep a second, diverging copy of the path logic, I want extractKey to call readPath so that sorts agree with queries and aggregations.

readPath needs the index's FieldTable, so extractKey takes a table pointer, which may be null. prepareSorts already has the table in hand, so it records it on each SortSpec that sorts on a field, and SortSpec needs a `table` member for that. The gathered lists need an arena. listKey and keyOf copy what they keep into `mr`, so a stack-based PathScratch scoped to the call is enough. With values now possibly gathered from several objects, the first element of an arbitrary list is no longer a meaningful key. Every non-empty array therefore goes through listKey. keysOf passes sortMode(s) instead of s.mode, which probably settles a concrete mode for a clause that left it unset; I still need to check that. The default argument on extractKey goes away, so any other callers must pass a table and a mode. The header comment should no longer mention `first`, and the comment on listKey no longer needs to exclude it.

Tests should cover several cases. Documents with items.price spread across a list of objects should sort correctly under min and max, ascending and descending. A document with {"a":"x"} should count as missing when sorted on a.b. title.keyword should still read title, both for a mapped sub-field and for an unmapped path without unmapped_type. Nulls inside gathered lists should be ignored, and an empty result should produce the missing key.